Three coverage tests (the cells of the area, following the main window, saving the picture) each open the coverage window from the table cell at 14 MHz and 12h in the same way: open it, check it exists, set the test grid step, and wait until it settles. Any change to that setup has to be made in several places. I want one shared setup for these tests. Each test should also confirm that the window has finished and shows its whole day before it reads the day summary or saves the image, so it never checks a half-finished picture.

Each of TheCellsAreThoseOfOrvelaArea, FollowsTheMainWindowAndTheSliderOnlyRedraws and SavesThePictureShown calls FromTheTable(*form, 7, 12), then ASSERT_NE on the pointer, then w->SetStepDeg(TestStep), then ASSERT_TRUE(Settled(*w)). After that they read w->Day(), w->Request() or save a PNG. Settled only waits for the newest request's last answer. Nothing explicitly checks that the window reports the result as final before Day() is dereferenced. I want that guarantee stated in the tests.

I'll add a protected static fixture helper next to Settled. It takes the form, opens the window at row 7, column 12, sets TestStep if the window exists, and returns the pointer. The helper returns a value, so I can't use gtest's ASSERT macros inside it, since they need a void function. So it records the settle check with EXPECT_TRUE. A failure is still reported, but it doesn't abort, and the helper returns the pointer, which may be null. The caller then does ASSERT_TRUE(w != nullptr && w->Final()). A single fatal check covers both a missing window and an unfinished day. I'm checking the pointer before calling Final(), so a null window never gets dereferenced. That wording is shorter than splitting it into separate ASSERT_NE and ASSERT_TRUE calls.

Other tests that open windows differently, such as the one that opens from both the table and the map, stay as they are. The helper is specific to 14 MHz at 12h with the whole day shown. I'm naming it for that case and not adding parameters nobody uses yet. If the settle check fails, the test reports it through the EXPECT and then stops on the final-state assertion. That means a hang or timeout in Settled still shows up clearly. The rest of each test body stays the same.